The end-to-end XEmbed test checks the saved settings file by parsing it back through QSettings. That confirms the values but not the file itself. Group order, key order, exact spelling or a stray line could all be wrong and the test would still pass. The test should pin the file's exact written contents.

Today optionsByKeyboardReachTheFileAndTheFace drives the Options dialog by keyboard and waits for it to close. It then opens app.settingsFile() with QSettings in IniFormat, enters the Nimbex group and compares Color, Cheat and CheatNum as strings. That is a round trip through Qt's own INI reader, which forgives a lot. It would miss a wrong key order or extra keys. It would also miss formatting that a hand-written reader would choke on. The test should instead say what bytes land on disk.

So I read the file raw with QFile, verify that it opens read-only, and compare readAll() against the exact text. That text is a [Nimbex] header, then Color=&H000080FF, Cheat=True and CheatNum=True, each line ending in a newline. The include changes from QSettings to QFile. The exact comparison also fixes the line endings and the trailing newline, so any change in the writer will show up here. The face-colour check that follows stays the same.